The visible range reported for a text view is wrong once the view scrolls. Scrolled down, it reaches past what the view actually shows and overstates how much text is on screen. It should cover only the characters the view currently displays, about as many lines as at the top. When there is nothing to name, it should report no range instead of a made-up one. That means empty text, or text that ends above the view's bottom-right corner.

Today `visibleRange` builds a `TextLayout` over the view's text at its width. It takes the start from `characterIndexNearest(offset)`, where offset is the content offset. It takes the end from `characterEndAt` at the offset plus the bounds' `maxX`/`maxY`. The bounds' origin is already the scroll position, so adding the offset again pushes the far corner one scroll distance too far. The range grows as the view scrolls. Also, `characterIndexNearest` and `characterEndAt` always produce some index, even for empty text or a corner below the last line. So the function always returns a range, and the "end < start" branch only covers up the mismatch.

I plan to use the bounds directly: the start at `visible.origin`, the end at its far corner. I will go through layout queries that return an optional, modelled on what a text view itself would answer. One gives the closest position and is empty for empty text. The other gives the character range at a point and is empty above or below the lines. If either query gives nothing, `visibleRange` returns nullopt, and the header comment should say so. I still clamp the length at zero if the end falls before the start. Tests should check that a scrolled view's length stays within one line (8 characters) of the top's length. They should also check that an empty view and a single short line in a taller view both give no range.